When the desktop asks to close the main window (title-bar button, taskbar, session end) while a modal box is open over it, the request goes nowhere. The window stays, and the user has to find and dismiss the box first. For a plain error box this only gets in the way. The close should dismiss the error, then run the normal shutdown, including the "終了確認" question about unsaved work. A box that asks the user something must not be swept away like this. The window should keep waiting for that answer. Each case needs a test.

A modal message box blocks input to the main window. So a close request from the window manager probably never reaches the main window's close handling while such a box is up. An error from ShowErrorBox, for example "Connection Failed.", then pins the window open until the user clicks OK. I am adding a small object, TCloseWithBoxes, held as `closing` in TQuorvelWindows. Its CloseRequested() stands for the desktop's close arriving. It returns whether the object took the close. If it returns false, Qt handles the close as it does today. I put it last in the struct with a comment, so it is destroyed first and nothing tears down under it while other windows go away.

The difference between the two kinds of box matters. An error box carries no decision, so dismissing it loses nothing. A question such as "続けますか？" with Yes/No has a caller waiting on the answer. Forcing it closed would hand that caller an answer the user never gave. So CloseRequested() dismisses only error boxes and refuses questions. Trying to inject a close into every modal loop would be simpler to write but would silently answer questions. After an error box is dismissed, the close must still go through the main window's usual path, so unsaved cells still bring up the save question. The version notice dialog gets the same treatment in its own tests.

The test in MainWindowTest uses real boxes. It calls setDialogs(nullptr) so dialogs().message and ShowErrorBox show an actual QMessageBox, and restores the fixture's dialogs afterwards. A zero-delay QTimer::singleShot finds the active modal QMessageBox and makes the close request from inside its event loop. With no box up, CloseRequested() must return false and the window stays visible. I type into Memo1Left first so the sheet has unsaved work. Under the question, CloseRequested() must return false with the box still visible. The test then clicks No itself, checks the answer came back as No, and checks the window is still shown.

Under the error box, the request must be taken. The test records the box text, and if the request is refused it calls done(0) on the box so the test cannot hang. Then it pushes No into the fixture's messageAnswers. The window must disappear, which the test waits for with QTRY_VERIFY since the close runs after the box's loop ends. Exactly one message must have been asked, captioned "終了確認". New includes for QMessageBox, QTimer and the new header come with it.